The feed manager window has OPML import and export buttons, but neither does anything. Import ignores the chosen file, and export neither asks for a target nor writes a file. Users need both working. Import should add every feed in a valid OPML file to the list and the store, then put the refresh interval at two hours. An invalid file should produce an "Error" prompt and leave everything unchanged. Export should ask where to save, fetch each enabled feed's title with visible progress, and write an OPML file of only the enabled feeds. A cancelled save dialog should do nothing.

Today `ManagerWindow::importOpml` marks its path unused and returns. `exportOpml` has an empty body. The header comment even says they are not connected yet. The buttons `importForOPML` and `exportOPML` therefore lead nowhere, apart from the existing prompt "Please select a source" when the import path box is empty. The store side probably already has the OPML parsing and building in `store/opml.h`. What's missing is the window wiring: calling the store import, reporting failure, restarting the refresh timer, and running the export.

For import I plan to delegate to the store-level `importOpml`, passing `m_feedListView` so the rows appear without a reload. On failure I will show `kInvalidOpmlMessage`, a blank line, and the parser's error through `tellError`, and return before touching the timer. On success I will emit `refreshTimerStopRequested` and then `refreshTimerRestartRequested` with 7200000 ms, kept as a named constant. The comment says the import also stores that interval, so the root `refresh` attribute should read "7200000" afterwards.

Export is the harder part. Looking up titles means a network fetch per enabled feed. Doing that on the GUI thread would freeze the window, so I will run it on a `std::thread`, show a `QProgressDialog` named `exportProgress`, and let its cancel write nothing. The alternative of reusing the blocking fetch loop synchronously is simpler but unacceptable for slow feeds.

The save dialog goes behind a replaceable `FileChooser`, mirroring `setFileChooser`, so tests can answer it. An empty answer returns early. A second click while a thread is joinable is ignored. The fetcher is injectable too, defaulting lazily to `CurlFetcher`. The results come back to the GUI thread in `finishExport`, which writes the target through the atomic file helper.

The destructor is the edge case that worries me. The worker uses `m_fetcher`, which the window owns. On destruction I will set a shared cancel flag, call `m_fetcher->cancel()`, and join. The flag is a `shared_ptr<atomic<bool>>` so that a late completion can see it even as the window dies. The progress dialog pointer should also be guarded, probably with `QPointer`.

Tests need a subclass fixture that writes files into the temp dir. The import test should pin down several things: the empty-path prompt, two rows appended with interval 1 and "H", a single timer restart of 7200000, the stored refresh value, and four feeds in the store. A file with "no xml here" should give an "Error" prompt starting with the invalid-OPML text. The store bytes, the row count and the timer should all stay unchanged.

For export I will use the loopback server with a delayed route, so the progress dialog is observably present. A cancelled first save must create no file. After waiting, the output must contain an outline carrying the fetched title for both `text` and `title` with the server URL as `xmlUrl`. It must not contain the disabled feed, and no prompt may appear.